A redirect whose Location names no host, such as "https://", "https:///path", "http:" or "//", is refused today as a wrong kind of address. Its line reads "redirects to an https: address, which names no site", with no HTTP status, and it fails with the unknown-protocol error. Such a Location is really a broken reply from the server. It should be told like the other broken redirects: with the HTTP status in the line, and as a protocol failure. That way callers and users see one consistent account.

Right now MXRedirectRule::follow resolves the Location against the sent address and asks MXWebAddress::isWebAddress. When that check fails it goes through refuse with ProtocolUnknownError. The reason it gives depends on hasWebScheme: "which names no site" or "which is not a web address". So a hostless https:// redirect is worded and coded like a redirect to a foreign scheme. The line names the scheme but not the status, and the error is different from the ProtocolFailure used for a missing Location. The same lumping happens earlier. An empty Location and one that fails strict parsing both get noAnswer, so "http://[::1" is told as if no address came at all.

I am splitting these cases. A scheme that is not http or https is still a refusal with ProtocolUnknownError, since that redirect points somewhere real but elsewhere. A web scheme with no host fails with ProtocolFailure and a new noHost(status) line. A Location that will not parse gets a new unusableAddress(status) line. Both lines and noAnswer go through a small fail helper, so the line and the error are set in one place. I am exposing noHost as a public static so tests can compare against it rather than retype the wording.

In this test the scheme column goes away, because the line no longer depends on the scheme. "//" from an http origin and from an https origin now give the same line. Each row should expect noHost(302) and ProtocolFailure. The redirects test that expects the noAnswer line for the unparseable "http://[::1" case now has to expect the unusable-address line.